When a Segment's first SeekHead lists another SeekHead before its Tracks entry, the reader should still go straight to Tracks using that entry. It should not lose the entry or fall back to walking the Segment. Files with chained SeekHeads are legitimate and should get the fast, direct lookup.

The end-to-end table in BuiltFilesGiveExactlyTheirListing already covers junk before the real SeekHead, oversized SeekHeads, a Void at the target and a damaged SeekHead ID. Each case is labelled direct, walked or fromWalk. No case covers a SeekHead whose entries include a seek to a second SeekHead ahead of the Tracks seek. My guess is that the lookup reacts to that first entry by following the chain, or by treating it as the answer. If so, it never uses the Tracks entry that comes after it. The chained SeekHead here lists only Info, so following it alone finds nothing about Tracks. That probably ends in a walk, or a miss.

I want the Tracks entry in the first SeekHead to win no matter where it sits in the list. I also want a chained SeekHead that lacks Tracks not to override or end the search. That means reading the whole list before going after any chain, rather than jumping at the first SeekHead entry. The new case builds exactly this layout: two SeekHeads, then Tracks, then Info. It expects direct, and it checks that the listing produced is exactly what the file holds. I still need to check how the lookup code handles SeekHead entries today.